Reading a large file into the store still goes one line at a time: each line is found, decoded, has its tabs expanded and its trailing blanks stripped, and then gets its record, byte by byte. On processors that can compress bytes across a 64-byte vector (AVX-512 with VBMI2), plain Latin-1 or UTF-8 text could be read many lines at once. Files should load faster there, with exactly the same result as the portable reader. That includes the lines, their kinds and texts, the store's free mark and the messages, whatever the lines hold and when the store or the record pool runs out.

Today `read_lines` calls `in.gline` for every line. `gline` asks the `Reader` for plain bytes up to the next line end, carriage return or tab, and decides everything else itself. The SSSE3 shuffle path only speeds up the UTF-8 decoding inside that loop, so each line still costs a trip through the byte-wise machinery and a separate `keepline`. For files of short, ordinary lines, that per-line overhead is most of the work.

I want a bulk step before `gline` in the loop of `read_lines`. It runs only when we are not checking and have reached `first - 1`, and it makes as many records as it can, up to `remaining`. `LineReader::bulk` hands the unread part of the current block to a wide routine and advances the reader to where that routine stopped. It then calls `keepline(kObjText, length)` for each line, in batches of up to 256. If `keepline` fails, the loop sets `ioerr` just as a failed record does now. The `Reader` has to expose its unread bytes and let me take them up to a pointer.

The wide routine loads 64 bytes and builds masks for line feeds, carriage returns, blanks, tabs and vertical tabs. It writes the block into the arena with `_mm512_maskz_compress_epi8`, dropping line feeds, carriage returns and UTF-8 leads. Each line's text then follows the last, and only the lengths are left to compute. For UTF-8, a lead C3 means its continuation gets 0x40 added, while after C2 the continuation stays as it is. A block that holds anything but plain bytes and whole C2/C3 pairs halts the routine, in case the file changed since it was sniffed. A lead in the last byte carries over into the next block.

The routine does not try to copy every rule of the byte-wise reader. It stops at anything that needs a decision: a vertical tab, a carriage return starting a line, a backslash starting a line when `fetchstyle == 1`, a line not whole before the block's end, or less than 64 bytes of room below `hiaddr`. From there `gline` carries on at the same place. Tabs are handled inline when `octflag == 0`. I write blanks up to the next `tabcol` stop and restart the vector just after the tab. Trailing blanks are found from the last non-blank kept byte in the line's own part of the block. If the whole line is blanks and the blanks may run back into an earlier block, I give up and let `gline` strip them. When a line loses blanks, the next line must start where those blanks were. So I restart the vector at the next line rather than patch up the compressed bytes.

The compressed store writes a full 64 bytes even when fewer are kept, so the reader's written mark has to track the high end of those writes. Bytes past the last line must still read as free. The `immintrin.h` include replaces `tmmintrin.h`, the target attribute needs avx512bw, avx512vbmi2, popcnt and bmi, and the path is chosen at run time and can be switched off like the shuffle path.

Tests should read the same input with the portable path, with shuffle only, and with the wide path, and require equal kinds, texts, `avail` and message. The input should be random lines mixing words, Latin-1 letters, blank runs, tabs, carriage returns, vertical tabs, markers, NULs, long and empty lines, in both encodings. The reads should also run with the store's room and the record count limited, so the stopping points near `hiaddr` and a failed `keepline` are pinned down. The fuzz check for fetching should compare all three paths too.